The short date format built from a system locale is wrong for some locales. When the locale's own short date uses spaces or the month's name, as the C locale's "d MMM yyyy" does on a machine with no language set, dates in grids and edits do not show or parse as numeric day/month/year. Short dates should always be numbers joined by a punctuation separator. That is the locale's own punctuation where it has one (so German gives "03.04.2025"), and "/" otherwise. Typed dates such as "03/04/2025" must then be read back exactly as typed.

TFormatSettings::FromLocale already takes the separators and the date order from a QLocale. The existing test checks day names and time formats for a US locale. The trouble is the short date. When the locale's short format writes a space or a month name between its parts, the derived date separator and the short format no longer describe a purely numeric date. A machine without a language then shows delivery-note dates with month names, and typed "dd/mm/yyyy" text probably fails to round-trip through StrToDate. The fix I want keeps day, month and year as numbers in the locale's order. It uses the locale's punctuation between them when that punctuation is real, and falls back to "/" when the gap is whitespace or a name. I don't want to hard-code "/" everywhere, because the German "." must survive.

The test should loop over Spanish, C and German. For each it formats EncodeDate(2025, 4, 3) with DateToStr and checks "03/04/2025" for Spanish and C and "03.04.2025" for German. It also parses that same text back with StrToDate to the same date. Two-digit day and month need checking too. A grid-level test with the C and Spanish locales can confirm the same thing in the cell, the editor and a TKelDBEdit, and that the typed date is stored.